The recall benchmark and the responsiveness benchmark each carry their own copy of the startup sequence that fetches the dumps. Each also has its own copy of the loop that fills the recall presets, bottom of every range in entry 0 and top in entry 1. The two copies can drift apart. The benchmarks should share one definition, so that both always measure the same recall.

Right now this benchmark's main calls SpeedButton1Click, waits 200, calls sbRefreshULClick and waits 1500 before opening the envelope editor. It then loops over TEnvFilterEditor::PairCount. Entry 0 gets 0 in every slot. Entry 1 gets a top value from a nested conditional: 198, 160, 4, then 31 or 124 depending on (slot - 3) % 10. Bench::recall in the responsiveness benchmark repeats that exact formula, except it divides by 8 under --quick. Its main repeats the same fetch sequence. If anyone tunes a range or a wait in one copy, the two benchmarks stop measuring the same thing.

I'll move both pieces into a shared support header, BenchStart.h, in a test namespace. fetchDumps(form, seams) will do the fetch. fillRecallPresets(form, divisor) will fill the presets, with the divisor defaulting to 1 so this file's call stays plain and the other benchmark passes 8 when quick. The old "/ 8" was integer division, so the helper has to keep it integer or the quick values change. Since the arithmetic carries over unchanged, a check that entry 1 still holds 198, 160, 4, 31 and 124 at the right slots, and that entry 0 stays zero, would pin it down.